A FEN can load positions that no game can reach, such as sixteen queens for one side or more than eight pawns of a colour. Today such a position is set up and its material key silently wraps, which is at best fragile for anything sized by piece counts. When a FEN is refused, the caller also gets no explanation. The loader should refuse material a game cannot reach. The limits are eight pawns, sixteen men, and at most the start pieces plus promoted pawns of any kind. The loader should also say why any FEN was refused, and the most material a game can reach should still load and stay exact.

At present `readBoardField` rejects a board only when the field does not fill 64 squares, when a colour does not have exactly one king, or when a pawn stands on rank 1 or 8. Anything else is accepted. The existing test `HugeMaterialWrapsTheBalanceByte` even treats sixteen white queens plus eight black pawns as a supported case. It checks that the material key wraps in its top byte and survives a capture and take-back. That is a position no game produces, and tolerating it means every table sized by piece counts has to cope with counts beyond what play allows. The material table assumes at most eight pawns a side. The signed balance byte of the material key only holds the exact value if the balance stays small.

I want the board check to count men per colour and type and enforce what a game can reach. That means at most eight pawns, at most nine queens, and at most ten rooks, bishops or knights. Those are the start pieces plus all eight pawns promoted, and queens get nine because one is there at the start. It also means one king and at most sixteen men in total. With those bounds the worst balance is nine queens and six rooks against a bare king, which comes to 120 pawn units and fits the signed top byte. I will put this in a separate `boardProblem` that returns a reason string or null, and have `readBoardField` call it after the fill check. The old king and pawn-rank checks fold into it rather than living next to it.

Callers also need to learn why a FEN failed, so `setPositionFromFenOn` gains a `const char** reason` parameter. It goes before `rookFiles`, so existing calls in this test that pass `&rookFiles` become `nullptr, &rookFiles`. Other callers in the project probably need the same adjustment, and I will check every call site. I considered making reason a return value or an enum, but a plain static string is cheap, and a test can compare it directly with `EXPECT_STREQ`.

Edge cases matter at the limits. Eighteen men with nine queens and seven rooks has to fail on the sixteen-men rule and not on a per-type rule. Eight black pawns plus seven knights and a king, or a full black start set, has to load. Ten rooks has to load and eleven knights must not. A board without a white king, a pawn on the last rank, and a short board field each need their own message. The short field sets the reason up front, before the fill check returns null. A refused FEN should also leave the target position untouched, so `pieceTotal` stays 2 from the bare-kings setup.

The old huge-material test becomes `MaterialNoGameCanReachIsRefused`. It runs a table of refused FENs with their expected reasons and asserts the position is unchanged each time. It also runs a handful of limit positions that must load and stay consistent. For the key, I set up nine white queens and six rooks against a lone black rook. I check that the key equals the summed values and that the top byte reads 115. After Qh8xh6 the top byte should read 120, and after unmake the key should return exactly to its earlier value.

In the same work, notation parsing is being tightened so that castling must be written in full, with only check and annotation marks after it. Truncated forms like "O" or "0-" then parse as nothing. I will keep that separate from this test file but make sure its tests agree.